Notice emails put the old and new addresses in exactly as they arrive. A bare IPv6 address pasted into a browser is not taken as an address, so friends cannot open it. IPv6 addresses should be written as a URL a browser accepts, IPv4 in plain dotted form, and anything else left alone.

Right now NoticeSubstitutions maps OLD_ADDRESS and NEW_ADDRESS straight to copies of the strings it is given. I want a small PasteableAddress step in between. It runs each address through IpAddress::Parse. If parsing fails, the input comes back unchanged, which covers an empty string and a host name. An IPv4 address comes back as ToString gives it. Anything else is wrapped as "http://" + FormatAuthority(ToString(), no port) + "/". I use FormatAuthority instead of adding brackets by hand so that the bracketing rules live in one place. Writing through ToString also normalises the text: uppercase and zero-run forms collapse to the compressed lowercase form. An IPv4-mapped IPv6 address should come out dotted, because IsIpv4 probably reports true for it; the test will confirm that.

DATE and TIME are unaffected. ReplaceKeys never searches text it has already put in, so the inserted "http://" prefix cannot trigger further replacements. I also need to update the header comment. Tests should cover plain IPv4, compressed and uppercase IPv6, the mapped form, empty input and a host name. They should also check a full substitution and the preview built from sampleAddress, since that preview probably goes through NoticeSubstitutions too.